The fuzz target that exercises the print object still includes the library's public headers through project-relative quoted paths. The library's own sources and tests now reach those headers as installed, prefixed angle-bracket includes. This target should match, so it builds against the public include layout like everything else.

This fuzz driver runs the print object's operations, event handlers and Quit/Abort endings. It includes qt_canvas.h, qt_graphic.h and print_object.h as quoted "platform/qt/..." and "print/..." paths. Across the project those public headers are being reached as <vantrel/platform/qt/...> and <vantrel/print/...>: the canvas implementation, the picture-loading fuzzer, the tests and the app headers all switch. Leaving this file on the old paths keeps it tied to the source-tree layout and makes it the odd one out, and it probably stops building once the old search path is dropped.

Internal helpers that are not moving stay quoted: the test platform, print/arith.h and qt_fuzz_init.h. The public headers become angle includes placed after the quoted ones, as the sibling fuzzer does. Nothing else about the target's behaviour changes. The check is that the fuzz target still compiles and links with the public include directory.